The expected packet and notification sequences for the flash tests are built in C++ helpers that re-derive the whole procedure from the bridge protocol and each chip's command set. This makes them a second implementation that can drift along with the engine and is hard to review. The expected traffic for each chip should instead be stated step by step in a readable per-chip file that the tests compare against.

Today ExpectedTraffic has ConfigureBoard and Verify builders. Internally they use NorWriteEnable, NorPages, DataFlash and ReleaseBus, which loop over pages and erase blocks to compose the opcodes (0x06, 0x02, 0x50, 0x84, 0x83, 0xD7 polls and so on), addresses and 64-byte slices. A free ExpectedNotes function rebuilds the notification list. The trouble is that these helpers encode the same reasoning as the engine, so a shared misunderstanding passes silently. They also make the expected sequence something you run rather than something you read. I want each chip's full ConfigureBoard plus VerifyConfiguration sequence written out literally in a transcript file, one per chip and named after chip.chip. A reader turns that file into an ExpectedTraffic built only from the primitive steps: Packet, Reselect, Write, Poll, Notify and the rest. The data bytes still depend on the loaded buffer, so the reader takes the buffer, and the file refers to slices of it rather than spelling out the pattern.

With this done, the procedure builders, ExpectedNotes and the anonymous AddressBytes and Slice helpers go away. The header comment should point to TranscriptFile.h. The PacketSequence test reads from a transcript directory that the build has to supply. WholeRun loses its notes comparison, so it should at least check that the engine ends in FlashStage::Idle. Tests like the DataFlash page-switch one keep composing primitive steps by hand, so those primitives stay public.